Mail-profile discovery leaves "has no profiles" recorded twice: as a separate yes/no flag and as the emptiness of the profile list. Callers can write into the discovered session, and they have to keep the two in step themselves, for example after a failed discovery. The session fields also use cryptic type-prefixed names. Callers should only read the session, "no profiles" should just mean the list is empty, and the fields should have plain descriptive names. The command-line listing, the main window and the tests should keep behaving as they do now.

Right now `Environment` exposes `session` as a public, writable member. `Discover` fills it with the computer name, logon user, Windows version and build, the Outlook version, the profiles key, the profile list and the user folder. Whether there are any profiles is stored twice, in `bNoProfiles` and in `arrProfiles`. The copies can disagree, and the callers show it. `MainWindow::readPrefix` catches a discovery exception and patches `bNoProfiles` from `arrProfiles.empty()` by hand. It then checks `bNoProfiles || arrProfiles.empty()` to be safe. The list command checks only the flag.

The root problem is duplicated state that anyone can write. I could keep the flag and make `LoadProfileList` set it every time, but the flag would still carry no information the list lacks, and outside code could still write it. So I am removing the flag. "No profiles" becomes `profiles.empty()` everywhere. The session moves behind a const accessor, `session()`, and `Discover` fills the private member in place. That choice means a discovery that throws partway still keeps whatever it read, so the window's catch block no longer needs to repair anything. I am renaming the fields to plain names at the same time (`outlookVersion`, `windowsVersion`, `windowsBuild`, `computerName`, `logonUser`, `userProfile`, `profiles`, `profilesKey`, `infoFile`, `programFolder`). Every reader is being touched anyway.

Once the session is read-only, anything that used to change it from outside needs another route. The profile list can change after a restore creates a profile, so `Environment` itself needs a small way to reread the list into its own session. One test changes `outlookVersion` to see how data-file folders move for older Outlook versions. It now takes a copy of the session instead of a reference, which is correct because `DataFileFolderFor` only needs a `Session` value. The list command, the main window, the environment-line helper and both sample fixtures switch to the accessor and the new names. Other users of the old names probably exist elsewhere and still need a search.

There are edge cases to keep. With no registered Outlook, the version stays empty and the options key still comes out with the empty version segment. Blank profile names stay excluded. A missing profiles key gives an empty list, and `Discover` returns an empty string. The window still tells the "installed but never started" case apart from "no Outlook" by whether the version is known, and the branch that holds that check now relies only on the empty list.

In this fixture, `discover()` copies the session through the accessor. The assertions move to the new names. Where the flag was checked, the test now checks list emptiness. In the no-profiles test that makes two identical assertions. Either one is enough, and that is harmless. The tests should pin that the sample yields exactly "Outlook" and "Work" in order, that the machine facts match, that no prompt is raised, and that removing the profiles key leaves an empty list and an empty return value.